When mesh corners are grouped into vertices, every comparison against a candidate group's first corner still reads that corner's first-layer texture coordinates from the mesh's own arrays. In a large mesh those arrays lie far from the per-group search records, so each comparison jumps around memory. The per-group record also always carries a running normal sum, even when normals are absent or members are not kept, so it is bigger than it needs to be. Grouping should become faster on large meshes. The produced vertices and averages must stay exactly the same.

Right now the corner grouper keeps one `Searched` record per group. It holds the group's first corner, the next group in its vertex's search list, that first corner's normal, and `m_NormalSum`. The normal is cached there because `AttributesCompatible` reads it on every comparison. The texture coordinates are not cached. For each layer the loop calls `Uv(b, l)`, so comparing against a group always reads `Uv(m_First, 0)` from the mesh arrays, a separate place for each corner. Meanwhile `m_NormalSum` sits in every record and takes up space in the array the search walks. It is only needed when members are kept and the mesh has normals.

The two fixes go together. I want the hot record to hold exactly what the comparison reads: corner, next, normal, and the first-layer UV. The sum belongs somewhere else. I'll replace `m_NormalSum` with a `Vec2 m_Uv` and move the sums into their own vector, `m_NormalSums`, indexed by group like `m_UvSums`. It is filled only when `m_KeepMembers` and `m_Access.m_Normals` are both true. Only layer 0 gets cached. Caching every layer would make the record variable in size, and most meshes have one layer. Layer 0 is also the first value the loop tests, so a mismatch there exits before any far-away read of a later layer.

`AttributesCompatible` takes the cached value as a new `uvB` parameter, next to `normalB`, and uses it when `l == 0`. The other public entry point, the tolerance test just above, has to pass `Uv(b, 0)` itself when there are layers and `Vec2()` otherwise. With zero layers the loop never reads the value. That caller probably lives outside this class too, so it needs a look for other call sites that must change. When a new group is created, the record stores `Uv(corner, 0)` if there are layers.

Moving the sums touches every place that used `m_NormalSum`. The join path adds into `m_NormalSums[g]`. Group creation pushes `Add(Vec3(), normal)` only under the keep-members and normals condition. I'm keeping the "start from zero" comment and the `Add` from zero so the floating-point results match the averages' loops bit for bit. `SumAgain` fills the vector with zeros and then re-adds in join order, as before. `AverageNormal` reads `m_NormalSums[w]`. It reads the sums only for groups with more than one member, which presumably implies members were kept and normals exist, but I should confirm that. The reserve in the setup path gets a matching reserve when normals are present.

Rewind is the easy step to miss. It shrinks `m_Searched` to `min(size, mark->m_Groups)`, because `m_Searched` may be empty in the plain case. `m_NormalSums` can be empty for the same kind of reason, so it gets the same min-based shrink rather than a plain resize to `m_Groups`. A plain resize would grow it in meshes without normals. After a rewind `SumAgain` rebuilds the sums, and that still works on the shrunk vector.

Tests should check that grouping output is unchanged across these cases: meshes with no layers, one layer, and several layers; with and without normals; with and without kept members; with listed joins; and across a rewind followed by more grouping. Averages should match bit for bit, including a group whose members differ only in layer 0 beyond the UV limit, and one that differs only in a later layer. A case with normals but no kept members should confirm `m_NormalSums` stays empty and nothing indexes into it.